Saving a whole competition writes many rows with the same SQL inside one transaction, and today every row re-parses its statement. Bulk writes should prepare each statement once and run it many times with different values, with failures still reported through the database's last error.

KesuDB hides its SQLite handle, mutex, canWrite and logFailure behind private access, and the only ways to write re-prepare the SQL every time. With competitions now held in memory as full values (days, groups, matches), storing one means running the same insert many times inside a KesuTransaction. I want a small companion class, KesuStatement, that prepares once in its constructor and finalizes in its destructor. KesuDB names it a friend, as it already does for the transaction class, rather than making its internals public. Copying is disabled because it owns the sqlite3_stmt.

Each exec takes the mutex, resets the statement and clears its bindings, and checks that the number of values matches the placeholder count. It binds the values and steps until done. Any count, bind or step failure sets lastError and logs the SQL. If preparing fails, isValid is false and exec returns false. Tests should pin down a mismatched value count, reuse across several execs, a failing step followed by a successful one, and a statement prepared while canWrite is false.